The rough-analysis report list is a widget that owns one item object per row. It also keeps its own bookkeeping beside them: a path map, a queue of waiting rows during insert batches, and a set of marked rows during delete batches. When thousands of files are opened or deleted, this per-item approach is heavy, and the bookkeeping is easy to get out of step with what the view shows. I want the list backed by a proper model that holds the row data. Path lookup, batching, tool tips, selection and the context menu must behave exactly as they do now.

CRoughListCtrl is a QTreeWidget today. Every row is a QTreeWidgetItem that carries the path bytes under a custom role. The control keeps byPath_ to find the newest row for a path, pending_ for rows held back during an insert batch, and marked_ for rows a delete batch will drop. Row() and IndexOf() exist only to map between those waiting rows and the real top-level items: waiting rows count as the top rows, the newest first. The column headings and widths sit in a table in the source file. This is a lot of parallel state spread over the view, and each QTreeWidgetItem costs more than a row in a flat model would.

I'll make the control a QTreeView over a CRoughListModel member, model_, and move the row data, the path map and the insert batching into it. RowCount() and InInsertBatch() become direct calls on the model, with HoldingNewRows() answering the batching question. The Column enum takes its values from the model's columns so there is one source of truth. The headings move to the model, leaving only the first widths here, and a static_assert keeps the widths in step with kColumnCount. deleteBatch_ stays in the control, since RemoveMarkedRows still belongs to it. I'd rather wrap the storage in a model than keep QTreeWidget and slim its items. A model can hold waiting rows and insert them in one begin/end pair, which is the whole point of batching.

Selection changes shape. Without items there is no setSelected, so the control has to select whole rows (SelectRows behaviour). It also needs IndexOfRow and SelectRow for callers. The edge case is a row that is still waiting in an insert batch. IndexOfRow must return an invalid index for it, and SelectRow must cope with that. Double-click now connects to QTreeView::doubleClicked, so OnDetailedAnalysis has to accept a QModelIndex.

The tests reach into topLevelItem, so the fixture needs int-based RightClick and a Cell helper that reads the displayed text. RightClick with -1 should click empty space. The tests should pin down several things. Right-click selection must still keep a multiple selection. A result cell cut to 510 CP932 bytes must show the same text that RowText returns. Deleting selected rows and analysing the uppermost of a selection must still work through row indexes.